The relocation command accepts source and target paths as typed. Doubled slashes such as "C://A//B" and wildcard characters pass straight through. Doubled slashes can make the parent and prefixes taken from the text disagree with what the engine resolves. A pattern could move whatever a status lookup happens to match first. Such paths should be normalised or refused before anything is checked or moved.

Right now run_relok turns backslashes into slashes and strips trailing slashes, then derives source_parent with parent_of. The parent and any prefix comparison are cut from the raw text. A path like "C://A//B" names the same place as "C:/A/B", but the text-derived parent and prefixes differ from what the engine resolves. A check and the move can then disagree on which directory they mean. I will add a pass that collapses each run of slashes to one, writing in place. It runs after backslash conversion, so mixed separators fold too, and before strip_trailing_slashes, so the drive-root test on a three-character "C:/" still holds.

Wildcards I will refuse outright rather than expand. A status query would silently pick its first match, and a move should name exactly one thing. The refusal runs before folding and uses error with status 1, naming the path. Both helpers need declarations in the shared header. Tests should cover "C://A//B" resolving to the same parent as "C:/A/B", "C://" staying a drive root, and "*" or "?" in either argument being rejected before any disk access.